On some desktop widths the main screen's top-right buttons land on top of the C column, hiding its rows and arrows. On a 1024- or 1100-pixel screen, "Menüyü Oluştur" and sometimes "YemekSepeti Menü" cover column C. Only "Excel'e Aktar" and "Katalog Kontrolü" step aside, and when they do they are pressed against the C column's edge and separated from the button they belong under. At every common width, each button should stay clear of the rows, the other buttons and the branch boxes, remain on screen, and keep the sheet commands together as one column.

Right now every top button's position is worked out from `desktopRight`. "YemekSepeti Menü" sits at right-400 to right-280 and "Menüyü Oluştur" at right-250 to right-130, both at y 10 to 34, and neither ever moves. `exportButtonRect` places "Excel'e Aktar" at right-400, y 40 to 64. If that rect would fall inside x 795 to 990, it jumps to a fixed left of 675. "Katalog Kontrolü" always goes directly beneath it. So the avoidance logic covers only half the buttons. At 1024, "Menüyü Oluştur" spans 774 to 894, which lies across the C column (800 to 985). At 1100, both top buttons are on it. When the export button does move, "YemekSepeti Menü" stays behind, so the sheet commands split apart.

The fix is to make "YemekSepeti Menü" the anchor and have the other sheet commands follow it. When its anchored rect would cover column C, it moves into the free strip between the B column's right edge (585) and the C column's left edge (800), centred there with its width kept. That strip is clear from top to bottom, so centring leaves equal room on both sides, unlike the old hard left of 675, which sat right at the gap. "Excel'e Aktar" and "Katalog Kontrolü" then stack under whatever rect the menu button ends up with, same width, 6 pixels apart, each 24 tall. I also need `button` to return the rect it drew so the next one can hang from it. I'll name the column edges and the 5-pixel gap as constants, since the old code hid them inside the literals 795 and 990.

"Menüyü Oluştur" gets the same overlap test on its own anchored place. If its place would cover C, it joins the column under "Katalog Kontrolü" instead of getting its own spot in the strip. The strip holds one button width, so stacking vertically is the only way to avoid collisions. The alternative of pushing it further left would run into the B column. On wide screens nothing moves: at 1440 the anchored menu button starts at 1040, past 990, so the layout is unchanged.

I have to watch the edge cases. Between roughly 1280 and 1366 the sheet commands move to the strip while "Menüyü Oluştur" keeps its right-anchored spot, so the two groups sit apart. At 1024 all four buttons stack, reaching y 124. That still needs to clear the upload status text at x 10, y 76, which sits far to the left. The column must also stay above the branch boxes that hang from the right edge, and the strip placement avoids those as well.

The test should sweep the widths 1024, 1100, 1280, 1366, 1440, 1600 and 1920, with full A, B and C lists and some branches. It should assert that every drawn button stays within the right edge and above a 768-pixel screen's usable height. No two buttons may overlap. No non-arrow button may cover a row, and none may touch a branch box. The arrows are excused because they sit over the rows they page by design.